The command-line tool's result descriptions and error messages rely on bare numeric literals such as 10100, 10400 and 11000. These numbers are copied across several source files and are also formatted by hand as "code: text" in many places. The CLI should refer to the result codes by the names the public library header publishes, so it cannot drift from the library. It should also produce the "code: text" form in one consistent way.

Right now resultCodeText switches on literal integers, from 0 for success through 10100, 10200, 10300, 10400, 10600, 10700, 10900 and 11000, with "unknown result" as the default. Callers elsewhere in the CLI repeat the same literals. They build strings like std::to_string(code) + ": " + resultCodeText(code), or embed "11000: " directly. A change to a code in the library would slip past all of these silently, and the duplicated formatting has to be kept in sync by hand. The library header "orvane.h" presumably defines named constants such as ORVANE_OK, ORVANE_E_LOAD_IMAGE and ORVANE_E_LOAD_TEMPLATE. I'll include it here and switch on those names.

I'm keeping the existing description texts word for word. I'm not redefining the codes locally, since that would just move the duplication. I'll add resultCodeWithText, which returns the code, a colon and a space, then the text. The extraction, matching, identify and file load/save paths can then use it in place of their hand-built prefixes. The callers that still have literals need updating too, for example the JSON "result" fallback for negative codes and the 10600 assignment. Callers outside the CLI probably deserve a look as well. A test should check that each named code maps to its expected text and its numeric value. It should also check that an unrecognised code still yields "unknown result", and that resultCodeWithText keeps the existing "code: text" spelling so current output is unchanged.